The condition panel's groups are named only by their letters, Group::A through Group::H. Code and tests that use them are hard to read, because nothing says that B means elements among the hidden stems or that H means shensha. The enumerators should instead say what each group holds. The letters A to H stay as they are, since the conditions file, the window and the command line still name groups by letter. Nothing about a group's row count, lists or extras should change.

Right now the group table in this file has one GroupInfo per group, in Group order. Each entry keys off Group::A…Group::H and pairs it with its letter, row count, subject/position/count lists and RowExtra. The enum in the header has no comments, so a reader has to work out what each letter means from the lists. For example, B and E both use PillarPositionList with NotRevealed, and one holds elements while the other holds stems. I'll rename the enumerators to ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and Shensha. I'll add a comment on each giving its letter and Chinese caption. The order stays the same so the kAllGroups and kEvaluatedGroups sequences and the table indexing don't shift. The table keeps the letter character as data, because users still type and see A–H. Renaming the letters themselves would break the conditions file format. A mapping layer outside the enum would just add indirection.

In this table I only swap the enumerator names. A few entries get wrapped because the longer names push past the line limit. Every letter, count and list stays identical. The header also moves the ChoiceList declarations out to lists/choice_lists.h and now includes it. All uses of Group::X across the code and tests have to be renamed; I still need to grep for any remaining ones. The existing table test should compare every field against the renamed cases. The row bounds tests still pin ChartElements rows 0 and 6 and Shensha row 13 as out of range.